The test sources don't match the project's formatting rules. Several aggregate initializer tables pack multiple entries onto one line, and some statements run past the line-length limit. Include groups are also out of order. We want the tests reformatted so the formatter reports no differences, with no change in what any test checks.

In this start-up test, the captions table for CaptionsTabOrderAndAccessKeys has column-aligned pairs of entries on each line but the last: IDC_LABEL1 with IDC_BTNADD, IDC_BTNEDIT with IDC_BTNRENAME, and so on. The formatter won't keep that layout. The cleanest fix is one entry per line, ending with IDC_BTNEXIT. That also makes future additions easier to diff. The includes need a blank line after windows.h so it forms its own group ahead of commctrl.h. I'm keeping windows.h first, since commctrl.h probably depends on it and the split prevents regrouping from moving it. I'm not reordering manually in other ways.

The field help test needs the same treatment. Its own header moves to the top of the includes, and its case and topic tables go to one entry per line. In the list-command tests, long returns and for loops get wrapped. This is a behaviour-neutral pass. Every id, caption string, topic number and heading must remain byte-identical, including the Japanese text and the access keys. The existing tests serve as the check, along with a clean run of the formatter.